Firmware updates fail on instruments that an edition shows under a name of its own, such as the VK800N shown as "KIRU ONE" or the VS900N shown as "VS-470". The download is named by the shown name, so the instrument refuses every file. Those instruments should accept their own update, and another model should still be refused.

Today the update's instrument remembers only the USB serial. On each transfer, send finds the device again and refuses it unless its ModelName field equals the job's model string. That string is the model the download was requested under. For edition-renamed models it is the shown name, so the comparison never matches and every file is refused. The fix is to compare the stable model code instead. DeviceUpdateInstrument takes a model code alongside the serial and checks it against held->Info.ModelCode, and the model string passed to send goes unused. I could instead map shown names back to real model names, but that would duplicate the edition's naming rules. The code is already captured from the device facts during the check.

So the form keeps facts.ModelCode next to firmwareUsbSerial_ in FirmwareVersionCheck and passes both when it builds the instrument in DownloadFirmware. The simulator tests pass d->Info.ModelCode. For the other-model case they change the device's model code rather than its name. A new test covers both renamed pairs: with the download named by the shown model, its file must reach the instrument. A wrong serial, or a device that now reports another model code, must still be refused.